C-style casts are scattered through the codebase, including the size arithmetic in this generator's reserve and element-count code. They hide which conversion is intended and are flagged by style checks. Each should become an explicit C++ cast with unchanged behaviour.

In this file, generate() reserves its output buffer from rovers times goals times 300 plus locations times 120. elementCount() returns a long total that scales rovers by a per-rover term built from goals and related. Both widen an int field with a C-style cast so the product is computed in std::size_t or long rather than int. That widening is the point: without it the multiplication could overflow int for large sizes. The cast has to stay on the first operand, so the rest of the expression is promoted. I'm keeping each cast exactly where it sits and only changing its form to static_cast, which states a plain numeric conversion.

The same sweep covers the other files: client pointers, token and object ids converted to double, and size_t narrowing to unsigned int. Each of those probably relies on a conversion the id type defines, and static_cast should pick it up the same way. That still needs a compile check across the project. A test should confirm that elementCount and the generated output are unchanged for a few sizes, including every set to 0, where related is 0.